The test files that use the shared hostprogram helpers each start with a long, hand-kept list of per-name using-declarations. Every new helper has to be added to those lists, and some calls still spell out the full hostprogram:: qualifier. The tests should use these helpers concisely and consistently in every file.

Right now this shader-objects test file pulls in Arg, call, CallOutcome, compile, isShader, kCompileStatus and shaderiv one at a time. It also derives ShaderObjects from hostprogram::ObjectTest with the full qualifier. The sibling test files for sources, programs, uniforms and attributes have the same kind of list. Each list differs slightly, and each drifts whenever a test starts using another helper. I'll replace each list with a single using-directive for hostprogram inside the anonymous namespace. That lets me drop the leftover qualifiers, such as the ObjectTest base and calls like shaderiv and active in the other files.

Per-name declarations would make clashes explicit, but they are exactly the upkeep I want to get rid of. The directive sits inside each file's anonymous namespace, so its reach is the file's local helpers and tests, not the whole project. The main risk is ambiguity. A local constant such as kVertexType or kValidateStatus might collide with a hostprogram name, and helper methods like compileStatus or activeUniform now call unqualified active and shaderiv. I still need to check hostprogram's names against those. Behaviour should not change at all: the existing tests should compile and pass as they are, with no new assertions needed.